The sweep test's fixture is harder to read and maintain than it needs to be. It spells out the three system zones (Central, Beijing, New York) field by field, even though other tests already use shared descriptions of these zones. If those descriptions change, the sweep quietly drifts away from the rest of the suite. It also builds the edited user zone with a lambda and a manual character copy. I want the sweep to take its zones from the shared definitions and to state the user zone directly, without changing what the sweep checks.

Right now `SweepWorld` writes TZ_Def.ini from three literal `ZoneText` lines. The first is zone 20: offset -60, standard change at month 10, day 5, hour 3, daylight at month 3, day 5, hour 2, daylight offset -60. The second is zone 33 at -480. The third is zone 12 at 300 with its November/March rule. That is the Central, Beijing and New York data the other DST tests use; the device expectations for Central give the same bias and dates. Other tests already refer to `test::kNewYork` and `test::kBeijing`, so the sweep should use `test::kCentral`, `test::kBeijing` and `test::kNewYork`. Before switching, I still need to check that each shared constant matches the literal field for field, including zone 20's values. Otherwise the swept behaviour changes without anyone noticing.

For that, the sweep needs the header that carries the shared zones, which is probably the DST tests' world header. That header should also provide `DataDir`-style writing and the catalogue helpers, so the direct includes of catalogue_lines.h and data_dir.h can go. I need to confirm `ZoneText`, `KT` and `WriteLines` still resolve through it, and the `ZoneLine` header now pulls in file_text.h. `test::Text` is not used anywhere here, so its using-declaration goes too.

The edited user zone becomes a designated initializer: `TZID` 10000, `Offset` -330, `InFrequency` 1, and `Detail` from `KT("Edited")`. This only compiles if those members appear in `TZInfo` in that order and `Detail` is an array that a literal can initialise. The result should match the old `TZInfo z{}` plus `copy_n` of 7 characters: the text, its terminator, and zeros after. The object stays `static`, because the export rows refer to it. No new test is needed. The sweep should produce exactly the same results as before, and that is the check.